The face player's package reader keeps its own private copy of the package format: header and entry sizes, flag masks, little-endian reads, tag case-folding. It decodes JPEG entries by writing them to a temporary file and asking ImageMagick to read that file. Its comment claims the "jpeg:" prefix keeps any other decoder from seeing package bytes, but ImageMagick chooses a decoder from the bytes themselves. I want this reader to follow the same single description of the format as the app's package code. JPEG entries should be decoded from memory, and only genuine JPEG data should reach the JPEG decoder.

Today FacePackage.cpp defines its own kHeaderSize, kEntryHeaderSize, kEncodingMask, kEncodingJpeg and kJpegAlphaMask, plus a ReadU32, a Tag that lowercases with std::tolower, and a SameTag for lookups. The app's PackageFile has its own parallel set: PackTag, UnpackTag, SameTag built on strncasecmp, kFileHeaderSize and kRawDimensionsSize, and the PictureEncoding and IsJpegWithAlpha helpers in its header. Two readers of one untrusted format, each with its own constants, can drift apart. I am moving the format into components/package/PackageFormat.h, moving byte access into platform/bytes/LittleEndian.h and case-insensitive comparison into platform/text/NoCase.h, and making both readers use them.

The JPEG path is the real problem. DecodeJpeg creates a file in SystemTempFolder with mkstemps, writes the entry into it, and calls MagickRead with a "jpeg:" path. The comment says this keeps ImageMagick on the JPEG decoder. It does not: ImageMagick picks a decoder from the content regardless of the name it is given. The round trip also touches the disk for every JPEG picture, and a failed write still has to clean up. I will route it through a shared DecodeJpegEntry, which probably sits on the new codec::MagickReadJpeg. That function checks for the JPEG start-of-image followed by a marker (FF D8 FF) before handing anything over, reads the bytes with BlobToImage with magick set to "JPEG", and afterwards requires JPEGCompression on the result. That gives a real guarantee rather than a comment. Passing entry.tag along lets the error message name the failing entry. I considered keeping the temp file and only adding a signature check, but that keeps the disk traffic and still leaves the choice of decoder unchecked after the read.

The logic of the reader has to stay exactly the same. PictureEncoding is flags >> 28, so comparing it to kPictureRaw matches the old test that the top four bits are zero. IsJpegWithAlpha requires encoding 1 and a non-zero value in bits 24 to 27, which is what the old two-mask test checked. The raw header constant has to stay at 12 bytes, because the width, height and format reads at offsets 0, 4 and 8 depend on it. Tag must still stop at the first NUL within four bytes and lowercase the result; UnpackTag does the first part and AsciiLower the second. AsciiLower also removes the locale dependence of std::tolower. Find moves to EqualsNoCase, and that comparison also has to treat equal strings of different length as unequal, as SameTag did.

The bounds checks stay in their current order: the check against kPackageEntryHeaderSize before each header is read, the check that the entry size fits in the remainder, the alpha entry's tag match and size check, and the kMaxPixels ceiling and exact row-size check for raw pictures. The alpha decode in ReadPicture still reads its size from the header that Open already validated.

Other code moves with this. PackageFile.cpp loses its tag helpers, PixelsOf and WriteWholeFile, and uses kPackageHeaderSize. The MagickFile filter lookup changes from strcasecmp to EqualsNoCase. The face model record code switches to GetLe32, SetLe32, GetLe16 and SetLe16 instead of memcpy and manual shifts. Other callers of PackageEntryHeader or the removed PackageFile.h helpers still need a look to confirm they now include PackageFormat.h.

Tests should open a package holding a raw BGRA entry, a raw BGR entry and a JPEG-with-alpha pair, and check that the type and tags come back in lower case and that lookup ignores case. They should also cover the failures: a JPEG-flagged entry whose bytes do not begin FF D8 FF is refused, a raw picture whose size does not match width × height is refused, a missing or mistagged alpha entry is refused, and an alpha picture whose dimensions differ from the colour picture fails. Decoding should leave nothing behind in the temp folder.